The power-cut test's disk helper has its own way of naming files on the mounted image and of listing what is there. The test-directory helper every other test uses already does both. This duplicate listing also quietly drops lost+found, so the check that nothing besides the hosts file's own entries is left beside it after a cut never covers the whole directory. I want the power-cut test to use the shared directory helper for paths and listings. I also want the reset before each cut to leave only the old hosts text, so the comparison covers everything on the file system.

Today `Disk` carries `file(name)`, which joins `mount_point` and a name, and `entries()`, which walks `mount_point`, erases "lost+found" and sorts the rest. The `reset` lambda uses `entries()` to decide what to delete. The argv, the follow-up run and the final `EXPECT_EQ(disk.entries(), h.entries)` all go through these two helpers. The temporary directory object `dir` already offers `file` and `entries`, and the other tests compare `dir.entries()` against expected name lists directly, so they probably sort in the same way. The mount point is probably the "mnt" subdirectory of `dir`. I still need to confirm that before relying on `dir.entries("mnt")` and `dir.file("mnt/...")` naming the same place.

I'll delete both methods from `Disk` instead of keeping them as thin wrappers. Keeping `entries()` would preserve the special case for lost+found, and that special case is the problem. With the shared listing, `reset` removes everything under the mount, lost+found included, before writing the old hosts text and calling `syncfs`. After that the durable state holds only what `make_hosts` put there. The comparison against `h.entries` then covers the whole directory, and a stray temporary file cannot hide behind an exclusion list. I'll note in the comment on `reset` that even lost+found goes.

One edge case is whether anything brings lost+found back. Remounting after `disk.cut()` should not recreate it, but if the image is checked and repaired on mount it could, and the final check would then fail. That is worth watching when the test runs. I also need `h.entries` to be sorted the same way as `dir.entries`, so I should look at `make_hosts`. I'll compute the hosts path once as `hosts` and reuse it for the killed run, the follow-up run and `read_file`, so the three cannot drift apart.

The test keeps pinning down the same things. After a kill at any traced call, or after a completed run, followed by a cut and remount, the next run succeeds. The text is either the killed entry plus the next one, or, if the run did not complete, the old text plus the next one. The directory then lists exactly the entries `make_hosts` reported, and nothing more.